The card library exports its static-memory pass-throughs as TernCardStaticMemLock, TernCardStaticMemUnlock, TernCardGetStaticMem and TernCardSetStaticMem. Callers look these entry points up by their unprefixed names: StaticMemLock, StaticMemUnlock, GetStaticMem and SetStaticMem. They should be exported under those names, in line with the unprefixed board-access functions, so that callers resolving the symbols by name find them.

The four exported functions are thin wrappers. StaticMemLock-under-the-prefix checks that both output pointers are non-null, because without them nothing mapped could ever be unlocked, and then calls the service. The unlock wrapper fills a StaticMemBlock with the mapping handle and user address and hands it to HmbStaticMemUnlock. The get and set wrappers forward straight to HmbGetStaticMem and HmbSetStaticMem. Their behaviour is fine. The problem is only the exported names: they carry the TernCard prefix, while the header groups them next to board-access functions that are unprefixed. A caller asking for "GetStaticMem" by symbol finds nothing.

I am renaming the functions and keeping their bodies exactly as they are. I could add unprefixed aliases and keep the old names too, but that leaves two exports per operation, and the header would then declare one set or both. A clean rename is simpler. The header declarations have to change to match, and its comment should say the names are unprefixed like the board access. Tests that call the old names directly, or look up "TernCardGetStaticMem" as a symbol, need updating. Those tests should confirm that GetStaticMem still returns non-zero with a non-zero page count and base, and that lock and unlock still round-trip through the new names. Any other callers of the old names probably need a look too.